The two SqlTableWriter entry points that write rows, insert and insertRows, each spell out their own check that a row has as many values as the table has columns, along with the message they return when it doesn't. Any change to the check or the wording has to be made twice. I want one place that owns the rule and the message, with behaviour unchanged.

Right now insert compares values.size() against valueCount_ and returns the message "a row of %1 values for table %2 with %3 columns", filled with the row size, table_.name and valueCount_. It does this before it looks at insert_ or calls open(). insertRows walks through every row with the same comparison and the same message, also before opening. A comment in insert explains that a badly sized row is the caller's fault and the connection is left alone. I'll pull the check into a const private member, rowSizeError, which returns an empty QString when the size matches and the message otherwise. I'll move that comment into the header next to its declaration. Each caller then becomes a single if-with-initializer that returns early on a non-empty string.

The early return has to stay ahead of open(), so a refused row still never touches the connection or goes through failed(). insertRows still rejects the whole batch if any row is wrong. A test should check that the message text is identical for both entry points, and that a wrong-sized row leaves an unopened writer unopened.